The KX3166 simulator's component test no longer matches the unit. Its component numbering differs from the real one. It knows only four components, so the operating lamp, the flame lamp and the pump pressure test are missing. Every test also stops a few seconds after the last request, even when the runtime is 0. The CO2 adjustment of the blower speed cannot be exercised at all. The new component-test and calibration screens need the simulator to behave like the unit: a runtime of 0 runs until switched off, the blower speed can be read, set and stored, and a test plug can be simulated.

Today message 14 sits inline in registerCommands. It needs an open session and exactly four parameter bytes, and it refuses a component above ComponentLast, which is 4. It allows a nonzero component only in states 2 to 5. It then keeps the test alive until now plus the larger of ComponentTestHoldMs and the requested runtime. Because of that hold, a runtime of 0 never means "until switched off". The enum also orders the components motor, valve, spark, pump. The overview page takes its valve and spark bits from that ordering, and the inputs page its valve bit. The lamp bits come only from flame and the HS line. In parking and supplementary heat, motorSetRpm returns either 3000 with SPAR or a fixed 4000.

I want to renumber the enum as motor 1, spark 2, pump 3, valve 4, operating lamp 5, flame lamp 6 and pump pressure 8, with ComponentLast at 8. I will drop the hold constant. Messages 14, 15 and 70 will move into their own registration function in a separate service source, so registerCommands stays readable. A small componentOn helper will answer "is this output driven by the test?". That matters because the pump pressure test drives both the motor and the valve, and I don't want that special case repeated at every call site. motorSetRpm can then give the pump pressure test a fixed 3000. The overview lamp bits can also include the test lamps.

For message 70 I keep a stored speed, defaulting to 4000 and bounded by 3000 and 5000, and a separate adjusted speed, where 0 means none. The burner uses the adjusted speed while HS is on. settle clears it, and the adjusting flag, once HS goes off. While adjusting, the coolant is capped two degrees below the upper threshold, so the burner does not switch off in the middle of the procedure. The test-plug switch makes both temperatures read 100 °C. A refusal switch lets tests see sub 1 and sub 2 rejected.

Edge cases: code 7 lies below ComponentLast but names nothing, so the new handler probably has to refuse it explicitly. Code 0 and message 15 must both end a runtime-0 test. Tests should pin down the new bit positions, that a runtime-0 test is still on well after the old hold would have ended it, the speed bounds, that the stored speed persists while the adjusted speed vanishes when HS goes off, and the refusal switch.